The columns scan builds a hit-kernel input for every candidate it tries. Today that builder sits out of line in the source file, so each candidate pays a function call just to fill a few pointers and fields. That slows a very hot loop. The scan should get the same input with no per-candidate call cost, and its results must not change.

Right now RemainderColumns::input is defined in the source file. For each term it points remainders and saturated at the term's column, which starts at term index times m_stride. It then sets termCount. It stores the constant as a remainder mod 20, always brought into 0..19 even when the constant is negative. It records whether the constant is positive and keeps the magnitude of a negative constant. It sets drawn to row position−1 and copies kill. The scan calls this once per candidate, and the body is tiny, so the call overhead is a real share of the work. The compiler probably can't inline it across translation units without LTO. I'm moving the body into the class definition in the header exactly as it is, and updating the comment to say why it lives there. The definition in the source file goes away.

I could enable LTO instead, but that's a build-wide change that depends on the toolchain. Moving this small, stable function into the header is local. Its behaviour must stay bit-identical, including the negative-constant remainder and position−1 indexing. The existing scan and familywise tests should still pass unchanged. A test that compares scores before and after the move would pin that down.